The test helpers can capture what the zigzag command writes to standard output, but they cannot capture what it writes to standard error. The subcommands are moving to a shared command-line parser that reports usage problems on standard error, so tests need to read that error text and the exit status to check the diagnostics users will actually see.

Today zigzagOutput builds the shell command itself, quoting the zigzag path that besideExecutable gives. It sends standard error to /dev/null and reads standard output through popen. It reports the exit status through *status, using WIFEXITED/WEXITSTATUS, and falls back to -1. The pipe-reading and status handling are tied to that one redirection. A second helper for error text would copy the whole popen loop. So I'll move the loop into a general commandOutput that takes a ready-made shell command. zigzagOutput becomes a thin wrapper around it, and a sibling zigzagErrors uses the same path with "2>&1 >/dev/null".

The order of those redirections matters. Standard error is first pointed at the pipe, and only then is standard output discarded, so the pipe receives only the error text. Because the status goes through the same pclose handling, tests can assert both the message and the exit code, for example that an unknown option or a missing required --page gives a nonzero status and names the option. Existing callers of zigzagOutput should behave the same.